Log entries today carry only a kind and a line of text. A receiver such as the system journal cannot tell what an entry reports, or which group, host, address and result it concerns, without parsing localized messages. Entries about update outcomes should carry these facts alongside their text: a host updated, a host or group failed, a group blocked. The journal can then file and filter them by event, and the text seen elsewhere stays the same.

The other parts of the logger now accept an optional set of facts with each entry: an event, a group, a host, an IP and a result. Those facts reach only the record sinks. In this file, the update runner still calls the plain AddLog at three places where it knows the facts. The first is the blocked start in StartUpdate, where the request lacks hosts or a password. The second is each host's result in OnHostResult. The third is a transport error in OnUpdateError. I pass the facts at those calls and leave the message text exactly as it is, so the screen list and the log file do not change.

For a host result I need to choose between success and failure. A class below ClassRetry means the group's address and stamp were stored, so that becomes UpdateGood, and anything else becomes UpdateFailed. I note that reasoning in a comment. For the result field I prefer the provider's keyword, such as "good", "nochg" or "nohost", and fall back to the interpretation when there is no keyword. On an error, the result is the numeric code. The blocked entry has no host or result. Its IP is the address the update was started with. The other entries use the runner's IP member, which is probably the address being sent.

A test with a record sink should check several things together. A group of three hosts should yield UpdateGood for "good" and for "nochg", then UpdateFailed for "nohost", each with the group, host, address and keyword. A group without a password should yield GroupBlocked with its name, the address, and empty host and result. Entries with no event should not reach that list.